When the user closes a lost-answer question unanswered (with Esc or the box's close button), it comes back only after the next synchronisation cycle ends. If the timed synchronisation runs hourly, the send sits undecided for up to an hour, and nothing in the window or tray says that a question is waiting. Closed questions should come back on their own within a minute, whether or not a cycle runs. Until then, the status bar and the tray tooltip should say, in the current language, that questions wait.

Today the question object listens for the cycle's cycleEnded signal. When it fires, it moves m_closed into m_waiting and schedules the next question. A closed question therefore depends on the pump's timing, and a long sync interval leaves the send hanging. I am dropping that connection and adding a single-shot timer in its place. The timer is given an object name so a test can find it, and its interval is one minute: soon enough that the send does not wait on the timed sync, and late enough that the user can look around first. When it times out, the closed questions join the waiting list and the next one is asked.

To keep the timer and the display consistent, every change to m_closed goes through one setter. The setter does nothing if the list is unchanged. Otherwise it stops the timer when the list becomes empty, starts it when the list is non-empty and the timer is not already running, and emits waitingChanged. Not restarting a running timer matters: closing a second question must not push the first one further away. The setter is used in answered for a closed box, in goesAgain (which copies the list, removes the task and sets it back), in endAll, and when the timer fires. waitingText returns a translated "%n question(s)…" string, or an empty string when nothing is closed. MainWindow shows it in a status bar label that is hidden when the text is empty, and adds it as an extra line in the tray tooltip. That slot must tolerate the label not existing yet during a language change.

The test should check several things. After closing, the label and tooltip show the waiting text and the timer is active with an interval of at most 60000. A sync does not bring the question back. Firing the timer brings it back with the same words, without another getModifiedObjects query, and clears the label and tooltip. Ending the session clears the text, and the text follows the language.